The input router decides whether a press is stale using one coarse "shown" number and a left-double-click rule. That number changes whenever any window or dialog changes, so valid clicks get dropped. Meanwhile a click on a window that has since moved, or been covered, can still land. Fast clicks also hit the wrong item, because Dear ImGui finds what a click is on from where the previous frame saw the pointer. A press should act on exactly what the user saw under it when they made it, or on nothing. This should hold for every button and for runs of repeated clicks.

Today each pass the router hears through NoteInterfaceFrame which view the frame was drawn for, a single `shown` number, and whether it is leaving. MadeForAnotherScreen then throws away any press made before the current `shown` was first presented. It also throws away the second half of a left double click whose first half opened or closed something, tracked through lastPress_, opening_ and shownSince_. That rule is blunt. Opening a combo list in one corner makes a press elsewhere nobody's even though its target never moved. And nothing at all notices a press aimed at a window that has since been dragged, resized or covered while the screen number stayed the same. The double-click half only covers the left button and the second click, and it cannot tell whether the later click actually lands on the thing the first one brought up.

What I want is to judge a press against the picture the user actually saw. That is the last frame presented before the press's own timestamp, and from it the front-most window under the press (by id and where it stood) or the world. The press is kept only if that same thing is still there, in the same place, on the same screen when the press is handled, however many frames later. So I keep a Picture per laid-out frame. It holds the view, a `dialogs` number, the modal window id, leaving, pointerHeld and the window areas back to front, which the back end now exposes as InterfacePointerAreas and `InterfaceHolds::modal`. SameScreenAs compares view, dialogs and modal and refuses if either picture is leaving. When the program held the pointer as the frame was drawn, the pointer aimed at no window, so pointerHeld must be kept too. NoteInterfaceFrame gains that argument, and callers need updating.

Presses can arrive late from the window, so I need history. I keep a deque of presented pictures as shared pointers, trimmed by ForgetOldPictures each Route. It keeps them back to kPictureMemoryMs before the oldest waiting press, capped at kMostPictures. I use shared_ptr rather than indices because a click run has to keep hold of the picture its first acting click was made on after that picture falls out of the deque. layout_ with layoutKnown_ replaces frameView_ and frameViewKnown_ for deciding whether the interface's holds count.

The double-click case generalises into a ClickRun for any button. A press within kClickRunMs and kClickRunReach of the last one continues the run. A later click in the run is nobody's if it would land on a screen, dialog or window that the run's first click brought up under the pointer. Things that toggle inside a screen that stays, such as a header, check box, combo or a button opening a window elsewhere, must still take every click. So the test compares against the opener picture, not against "something changed".

Separately, Dear ImGui hovers an item from the previous frame's pointer position, and overlapping items only from their second frame. So a click the interface takes has to wait until a frame has shown the pointer where the click was made. FedPointer records where the last fed frame saw the pointer. It follows Motion, ButtonDown, ButtonUp and Wheel, and forgets on PointerLeft or FocusLost. The pass stops before such a click so the move goes out first. I also switch kKeys to platform::kScancodes, since the back end now asserts its key array matches that size.

Tests should pin down several cases. A press whose window is unchanged keeps landing even after an unrelated dialog opens and closes. A press on a window that moved or got covered is dropped along with its release. A press spanning a view change is dropped. A right-button double click onto a popup the first click opened is dropped, while repeated clicks on a check box all land. A click at a new spot is delayed one frame until the interface has seen the pointer there. Presses older than the memory window are handled without crashing.